The transport test for a platform that answers too slowly can crash or fail at random. After the client gives up on the deadline, the still-running fake handler reads test data that may already be gone. The test should stay reliable however long the handler keeps running.

In the deadline case of TransportShapesOfAnswers, the handler registered for GET /api/workspaces captures everything by reference with [&]. It sleeps 400 ms and then responds with `page`. The whole point of the case is that the client stops waiting before the handler finishes. So the call returns and the test moves on, or even ends, while the handler's thread is still asleep. When it wakes, it reads `page` through a reference to a variable that may no longer exist. That is a lifetime bug in the test, not in the code under test, and it would show up as intermittent crashes or sanitizer reports.

The smallest fix is to have the handler capture its own copy of `page` and nothing else. [=] would also work, but an explicit [page] makes the intent clear, and I will say why in the comment. `page` is probably a string, so the copy is cheap.

I could instead make the fake platform wait for in-flight handlers before it is torn down. That only protects the server's own state, though, not locals in the test's scope, and it is a larger change. Earlier handlers in this test finish before their calls return, so their reference captures probably do not need the same change, but that is worth a quick look.

Under a sanitizer, this case should pass repeatedly and still report the network failure.